When a user saves a report as a PDF or prints it from the print preview, nothing shows what is happening. A long report just freezes the preview until it is done, and it cannot be stopped. While the pages are written, the user should see how far the work has got: which page out of how many. The user should be able to press "Annulla" to stop it. Stopping is not an error and shows no message. A PDF that was stopped is not written, and a file already under that name stays as it was. A print to a PDF file that was stopped leaves no partial file behind.

Today savePdf calls report.writePdf with the printer's page layout and reports any failure through services::messages(). It has no way to show progress or to be interrupted. Printing goes through QPrintPreviewDialog's own print action. That action shows the print dialog and then emits paintRequested, the same signal the preview uses to draw its pages. Our handler for that signal calls document.paint(*target) and only logs failures to qWarning. So a real print looks exactly like a preview repaint. I cannot put a progress display there without it also popping up every time the preview redraws.

That decides the approach. Adding progress to the paintRequested handler is ruled out. I take over the preview's print action instead. I find it among the dialog's QAction children by its translated "Print" text, disconnect its triggered signal from the dialog, and connect it to our own print function. That function shows a QPrintDialog on the shared printer and then calls report.paint with a per-page callback. If the action cannot be found, for example because a future Qt changes the text, I warn and leave the default behaviour alone. Printing still works, just without progress. I also give the action an object name, reports::printActionName, so tests can reach it. After a successful print I call preview.accept(), as the built-in action does.

For the progress itself I wrap a QProgressDialog in a small class. It is parented to the preview and made application-modal so nothing else starts meanwhile. Auto-reset and auto-close are off, so it stays until the work hands control back rather than closing when the bar fills. The minimum duration is 0. The range starts at 0..0 with an "Impaginazione" label, because layout happens before the first page and gives no count. Each advance call before "Annulla" is pressed sets a localized "Pagine Scritte" label with page and total and sets the range and value, and every call processes events. It returns false once "Annulla" was pressed, so the report stops at the end of the current page. The object name comes from reports::pageProgressName, and the strings go through uiText, which is why LanguageStrings is included.

This depends on writePdf and paint accepting a callback, and on ReportDocument::stoppedText() marking a user stop. Those belong to the report engine and need checking there. I recognise a stop by comparing the error text to stoppedText. In that case savePdf stays silent, which relies on the engine not touching the existing file. For printing, when the user stops I call printer.abort() from the callback so the system can withdraw the job. If the printer was writing to a PDF file, I remove that partial file afterwards. Other errors still go to the message box.

The header comment for PrintReport needs updating to describe progress and stopping. The paintRequested comment should point out that printing now takes another path. The test cleanup must reset the printer's output file name, since printing to a PDF file would otherwise leak into later tests.

The test should drive both saving and printing over a report of several pages. A timer plays the user: it confirms the print dialog and clicks "Annulla" after a chosen page. It should check that the labels show pages in order, that the progress is always the active modal widget, and that no message appears on a stop. After a stop, no file may remain, and a file that existed before must keep its old contents. Uninterrupted runs must produce a complete PDF.